Each comparison in the depth comparer hashes the place of each box more often than it needs to. The second box is hashed once to find its remembered slot and again, with the first box, to find the pair slot. The first box is rehashed for every pair even though it stays the same across many comparisons. This hashing sits on a hot path. Each box's place should be hashed only as often as it changes, and every slot and answer should stay exactly as it is now.

Today Recall finds the remembered slot through SlotOf(b, m_wordB), which calls PlaceHash and keeps the top bits modulo kRemembered. PairSlot then calls PlaceHash on both a and b again to mix them into a pair slot. So every comparison of ruled boxes hashes b twice and a once. Yet Recall already tracks when the first box changes, through m_likeFor and the generation bump. My plan is to keep two members, m_firstHash and m_secondHash. Recall sets m_firstHash only when the first box changes and only if m_keepPairs is set, since only the pair table needs it. It sets m_secondHash every time and takes m_slot straight from it, with the same shift and modulus SlotOf used. SlotOf then has no caller left, so I drop it from the class.

PairSlot keeps the same formula but reads the cached hashes. It now depends on Recall having run for the same pair, so I note "after Recall" in the header comment, and I still need to check every caller keeps that order. I also need to check where m_keepPairs is turned on. If it can turn on while the same first box stays current, m_firstHash would be stale. Tests should pin that remembered slots and pair slots for a sequence of comparisons match the values computed directly from PlaceHash. That includes a first box repeated across several second boxes, and the generation wrap.